The byte-table lookup used by the SSE4.1 and AVX2 walks should run as a real hardware byte shuffle. Today it goes through a generic vector shuffle that may not compile to one. It must still select table bytes by only the low four bits of each index byte.

Today lookUp is an always_inline helper that casts both operands to a 16-byte unsigned vector and calls __builtin_shuffle. With GCC, that builtin reduces each index modulo 16, which matches the comment's "low four bits" rule. But the file only includes emmintrin.h, and the helper itself carries no target attribute. A variable byte shuffle there has no single-instruction form, and the builtin is probably not accepted by every compiler. I want pshufb, so I'll give the helper target("ssse3"), include tmmintrin.h and call _mm_shuffle_epi8. I won't rely on the generic builtin picking it up after inlining.

The subtle edge is that pshufb zeroes any lane whose index byte has the high bit set, while the old builtin wrapped modulo 16. I'll AND the index with 15 first, which keeps the existing behaviour for every input byte. Dropping always_inline matters too. A target("ssse3") function inlines only into callers whose target includes SSSE3, so I still need to check that every caller is in the SSE4.1 or AVX2 paths and none is plain SSE2. A test should feed index bytes with high bits set, such as 0x80 and 0xFF, and compare each lane with a scalar table[index & 15].